When an accounting line is saved against an account that does not exist in the chart of accounts, the save should be refused cleanly. That happens when a line is rewritten onto an unknown account, or when a line is deleted after its account was removed from the chart. The user should get a message saying which balance-update step found the missing account. Nothing may change: not the line, the line count, the log or any account total. Today such a save can leave the books half-updated.

The save paths, `recrire` and `supprimer`, update account balances in the chart (the "MAJ soldes Plan Comptable" steps) as well as writing the line. When one of those lookups misses, the operation probably stops partway. By then it may already have reversed the old account's total or touched the line or the log. The refusal has to come before anything is written, or everything done so far has to be undone, so the ledger matches its state before the call. I would rather check that every needed account exists before writing anything. Rolling back after a partial write is easier to get wrong.

The refusal message carries a step number, so a user or maintainer can tell which lookup failed. Rewriting line 7 onto 6060000 fails at step 5, the lookup of the new account. Deleting line 7 after 4110000 has been removed from `PLANCOMPTABLE` fails at step 1, reversing the old account. I need to check that these numbers match the code's actual order of steps. The messages must keep their exact French text, accents included.

The test I want builds a fresh, recalculated `Compta` for each case and applies the change. It then checks the exact `Resultat.texte`, that line 7 still holds 4110000, that there are still 2 lines, and that the log is empty. In the rewrite case it also checks that 4110000's totals are still "70,00/0,00". That check does not apply in the deletion case, because the account itself is gone from the chart.